Three rough edges in the search criteria dialog. In the multi-line number fields, Ctrl+A is treated as a typed character: it beeps and does not select the text, so the field's own keyboard commands are lost. A time field can be tabbed out of with a half-typed time in it, and nothing tells the user that the entry is unusable. In the criteria summary, a description or action text with line breaks spreads over several rows. Keyboard commands should work, the incomplete time should be caught, and each criterion should stay on one row.

The memo fields that take lists of numbers already refuse characters they cannot hold. The paste test ends with one Asterisk sound after "123,12,34" is pasted. Ctrl+A, though, seems to go through the same character filter as a typed letter, so it gets refused and beeps. I want any key combination with Ctrl to skip the filter and go to the widget's normal handling. That is better than allowing just Ctrl+A, because copy, cut, undo and the rest all need the same treatment. The test presses Ctrl+A after the paste and checks two things: the whole text "123,12,34" is selected, and the sound list still has exactly one entry.

For the time fields, I tick MaxTimeField, type "1231" into Edit2 and press Tab. That leaves the masked time incomplete. Leaving the field should show one message, the masked date-time edit's invalid-input text, and keep the focus in Edit2. I compare the message against that same text from the widget instead of writing out the wording again, so the test does not break if the wording changes.

The summary is a list of rows, one per criterion, so a text with raw line breaks breaks that layout. Today the description "for sale\r\ncheap" goes into the summary with its CRLF unchanged. I will mark each line break with a pilcrow, U+00B6, so the row still shows where the lines split. The edge cases are about counting breaks. A CRLF pair has to give one mark, not two, and a lone CR and a lone LF each give one mark. So the test gives the action text "create\rsign\n" followed by the guillemet bytes and expects "create¶sign¶«hi»". That also checks that the guillemet bytes still decode to « and » next to the marks. The description row becomes "for sale¶cheap".